The board image runner hard-codes everything it can add to a run: the Orvane3 BLE core's options, the EM9304's options on the Orvane2 board, the phone, and button codes. An image's runner library has no way to add its own command-line options or scenario verbs without editing the shared runner main. The HCI log and external-controller handling are also duplicated per board. The runner should let runner libraries contribute their own options and scenario lines, with each board's controller front end configured in one shared way. Existing flags and scenario verbs must keep working exactly as they do today.

Right now runImageMain builds three fixed helpers: BleCoreOptions, Em9304Options and ScenarioPeers. An if/else on the board kind decides which option set goes into RunnerExtras. BleCoreOptions covers --hci-log, the h4 external controller, --patch-log, the scanner and the mute time. Em9304Options owns its own --hci-log, the radio medium and the EM9304 model. ScenarioPeers holds every scenario line in one vector. Its check runs a chain of verb comparisons for "phone" and "button-code", and its apply pulls the phone lines back out by verb. Adding anything for a particular image means editing this file and threading another board-specific branch through setup and teardown.

The cause is that each board's controller front end and each feature share one shape of code with no common interface. I want one small abstraction, a runner part. A part says which board it applies to, gives its options and scenario verbs, checks one scenario line, applies with the lines it owns, and finishes. The built-in phone, button-code and BLE-core pieces become parts. Registered factories come from runner_part.hpp, and parts not meant for the board are filtered out with forBoard. The HCI log and external-controller flags go to a shared ControllerOptions in controller_options.hpp. It works on either the BleModel or the Em9304Model, so the duplicated --hci-log text and snoop handling leave this file. I could have kept the if/else and added a hook list beside it. That would still leave board-specific branches in the main flow, though. A uniform interface keeps runImageMain linear.

Building the board moves into buildBoard. It returns the EvaluationBoard plus, for the Orvane2 board, the medium and the EM9304 model, and an air and controller pointer for either board. This means the EM9304 is now created whether or not an HCI log is asked for. That matches the old behaviour, since Em9304Options::apply always created it. Parts get a RunnerContext with the program name, kind, board, evb, air and controller. The BLE-core part still needs the Orvane3 chip, so it casts ctx.evb. This is only correct because forBoard restricts that part to Orvane3Evb.

Scenario lines are collected once and handed to the first part whose verbs include the line's verb. That part checks the line, and any failure prints "--scenario:" with the error and returns 2 before the board exists, as before. Each part then receives only its own lines, so PhonePart no longer filters and ButtonCodePart can assume its lines parse. Order matters at teardown. The old code reset the phone script, then the scanner or the EM9304 and its medium, and the snoop was closed last. I finish parts in reverse order so peers go before the board and controller, and then call ControllerOptions::finish on the right model. I also pass a label to callInImage for button codes. That needs the EvaluationBoard signature to accept it, which I need to check.

Edge cases: a phone line without --phone still fails with the same message. button-code still fails when AppUiBtnTest is null. If two parts claim the same verb, the first one wins, so registered parts cannot override built-ins. That is probably acceptable but worth noting. Front-end setup failure, such as a bad external controller or an unwritable log, still returns 2 before any part applies. The new code uses std::erase_if, so it needs C++20 and the header is included.

Tests should show that --hci-log still writes a btsnoop file on both boards, and that --patch-log and the scanner still work on Orvane3. Phone and button-code scenarios should behave as before, and a scenario error should still give exit code 2. A registered test part should get its options parsed and receive only its own scenario lines, and it should be left out on a board it does not accept.